When a configuration restore (-CfgRestore) fails after the file has been read, the user sees only a generic "restore failed" message. That gives no hint whether a drive's id or sequence number could not be read, or which step the firmware refused. The report should name the step the restore stopped at. Where a drive read was refused, the run should describe that refusal.

Today `RmDataTgo::restoreConfiguration` returns a bare status. `driveWithId` answers nullptr both for a drive that is missing and for one whose id could not be read, and `refreshBlob` turns either case into -1. So the command can print nothing beyond `MSG_RESTORE_FAILED`, and the driver's real status is lost.

I want the data class to remember, in words, the step it failed at. A `restoreFailure_` member starts at nullptr and is cleared at the start of each restore. It is exposed through a const `getRestoreFailure` override of the base virtual, which returns null by default. The manager forwards it, and the command prints `MSG_OPERATION_FAILED` with that step ahead of the failure message. A file that was refused leaves the step null, so no step is printed.

I prefer this to encoding the step into the return code, because callers already pass that status to `refusedStatus`. The member sits in the private section, next to the copy guards.

Tests should pin down three things. A rejected file prints no step. An unreadable drive id reports the first refused status and restores that drive's last status. A drive that is simply absent still yields -1.